The C++ sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Long expressions break before the `+` operator in some places and after it in others. We want the files brought to one consistent style with no change in behaviour, so later diffs show only real edits.

Here the destructor `OptimalSolutions::~OptimalSolutions()` is a one-line body calling `deleteAll()`. In `display()`, the header string puts `+` at the start of each continuation line. The sibling files mix styles the same way. `VNS::timeOpt`, `VNS::evaluate` and `VNSManager::timerEvent` are one-liners. Long concatenations and connect chains wrap inconsistently. The cause is probably a formatter config that allows short functions on one line and breaks before binary operators, applied unevenly or not at all.

I will reformat to a single rule set. Every function body is expanded onto its own lines, and binary operators other than `<<` stay at the end of the line. The same pass has to cover the other sources and tests, not just this file, or the inconsistency remains. Tokens must stay identical, including the `'\n'` append and `toLocal8Bit()`, so output cannot change. There is no behaviour to test. A build plus the existing suite passing, and ideally a formatter check in CI, pins it down.